The protocol distribution page counts HTTP frames as plain TCP. For the bundled sample capture it shows one TCP row of 8 frames and 780 bytes, so there is no way to see how much of the traffic is HTTP. HTTP should get its own row, with its own share, frame count and byte count, and the TCP row should keep only the frames that carry no HTTP. The totals for the capture must not change. Users look at this page to see which protocols a capture holds, so this split matters.

Today the distribution list groups the sample into 10 top-level rows. ARP is first with 2 frames and 84 bytes. TCP is fourth with 24.24 %, 8 frames and 780 bytes. Anything riding on TCP ends up in the TCP row. I want the classifier to count HTTP frames apart from TCP, as their own top-level row, and not as a child under TCP. Other code probably relies on a flat list of protocol names: `conditionText` builds conditions such as ﾌﾟﾛﾄｺﾙ(ARP || ICMP), and the mark button uses them. A nested row would complicate both.

For the sample this gives TCP 6 frames and 428 bytes, which is 18.18 %. HTTP gets 2 frames and 352 bytes, which is 6.06 %. Together they still make the old 8 frames and 780 bytes. The totals stay at 33(33) frames and 5197(5197) bytes, and the condition text with nothing selected still reads なし. HTTP sits straight after TCP, so every row below it moves down by one. The count goes from 10 to 11, ICMP moves from index 4 to 5, and under the source filter 00:0D:B9:41:6A:10 the UDP row moves from index 5 to 6.

The test in StatsSheetTest needs these updates. It should assert 11 rows. It should pin the new TCP and HTTP rows, which checks the split and that nothing is lost from the total. The UDP and ICMP lookups need the new indices. The row selected together with ARP must still be ICMP, so the condition text and the marking of exactly the ARP and ICMP frames stay as they are. The CLI tests now load the sample capture from tests/data/sample.zlc, so I should confirm that this GUI test reads the same capture.